A folder scan only picks up .bmp, .jpg, .png, the other JPEG names, .gif, .tif and .tiff. The engine can also read WebP, AVIF, JPEG XL and HEIC/HEIF files, but a scan ignores them or counts them as left out, so users can't use those pictures without converting them first. A scan should take these newer formats, whatever case their extensions are written in, and each picture it takes should read back correctly.

Today the extension table is one fixed list of .bmp, .jpg, .png, then .jpeg, .jpe, .jfif, then .gif, .tif and .tiff. PictureExtensionRank gives each extension its index in that list, and the list's comment says a new format's extensions go at the end. So the fix is to add .webp, .avif, .jxl, .heic and .heif after .tiff, marked as formats read through their own libraries. Putting them anywhere earlier would change the ranks of the existing entries, and the order lists were always made in would shift. The existing RankFollowsTheTableInAnyCase test walks the whole table, so it should still pass without changes.

Matching already goes through SameIgnoringCase, so names like "b.AVIF" or "e.HEIF" should match once the lowercase entries are in the table. The new test should include upper-case names to pin that down. .heic and .heif are two spellings of one container, and both need entries. I'm assuming the decoders for these formats are already in the engine. I should check that ReadImageInfoFromFile actually handles them before a scan starts offering them.

The new test writes one file per extension into a temp folder. Each file is made from the same 48×32 photo-like image by that format's own library, using the test encoders for WebP, AVIF, JXL and HEIF. The test expects all five pictures to be taken and left_out.total() to be zero. It then reads each one back with ReadImageInfoFromFile and checks that UprightSides gives a width of 48. That way a file that is scanned but can't be decoded fails the test, not just a missing extension.